The `log` command gives up when no value arrives within a fixed 10 seconds. With a large INTERVAL the first averaged value takes longer than that to arrive, so logging fails on a working unit. The default wait should scale with INTERVAL so long intervals work out of the box.

Today `main` initialises `waitSeconds` to 10 and passes it to `logValues` unless `--wait` overrides it. Each value averages INTERVAL readings at about 100 ms each, so INTERVAL 100 needs roughly 10 s just for the first value. That is right at the limit, and any slower unit or overhead makes the command give up. I want the default computed from the interval: INTERVAL readings at 100 ms, rounded up to whole seconds, plus 5 s margin. An explicit `--wait` must still win. So I make `waitSeconds` an optional and resolve it with `value_or` at the call, rather than computing it early before the interval is parsed. The usage text has to describe the new default.

For the test, I drive a simulator at 110 ms per reading with INTERVAL 100. The first value then needs 11 s, which a fixed 10 s wait would miss. The test expects stdout "12.500\n", empty stderr and exit code 0. That can take longer than the helper's 15 s process timeout allows comfortably, so `run` gets a timeout parameter that defaults to 15000, and this test passes 30000.